When F1, the Start button or the Start menu begins a run, the processing window measures the editor's text and lets events through meanwhile. Anything the operator types or clicks in the editor during that time still reaches it. A key or a paste can change the script being measured and mark it dirty, and F1, F2, Start or the menu can start a second run inside the first. While a run is being prepared, the editor should ignore such input, with no greying and no replay afterwards. One Esc should end the one run, and the editor should take keys normally once it is back.

Today `Form1::runPrompter` calls `runBusy(startPrompter_)` whenever a starter is set. The processing window pumps events while it measures the text in `rtb1`, so that a close can wait for the run's end instead of asking over it. Nothing else is held back, though. `startFromKey` only checks that the document is not empty, and `StartButton_Click` only checks the length. A key, a click or a toolbar action that arrives during measuring lands in the editor as usual. The text can change under the measurement, `ScriptDirty` can flip, and a start command can run again, nested inside the run that is already being prepared.

I don't want to disable the window. That would grey it, and it would probably also affect how the close path behaves, which the current comment takes care to keep. I also don't want to stop pumping user input globally, because the processing window depends on events getting through. So I'll add a small event filter, `InputHold`. It drops keys, mouse clicks, the wheel, drops and shortcuts that are addressed to the held window, its children and its pop-ups, such as menus and combo drop-downs. Paint, timers and window-manager closes pass through. Dialogs the window opens as windows of their own are not held. The dropped input is not queued, because by the time the run starts the operator is prompting, and replaying keystrokes into the editor afterwards would be wrong.

Next to the filter I'll add a `prompting_` flag on `Form1`, covering the span from a run's start until the editor is back. `runPrompter`, `startFromKey` and `StartButton_Click` will return early while it is set. The filter covers input that comes through the window system. The flag covers any path that reaches these entry points some other way, so a nested start cannot happen even if something slips past the filter. `runPrompter` sets the flag, scopes the hold around `runBusy`, and clears the flag afterwards. That way the editor accepts input again once the run is over.

Several input routes need care. Alt+S followed by Return goes through a menu pop-up, so the hold has to cover pop-ups as well as the main window. Ctrl+A followed by the toolbar's Bold is a click on a child control that would reformat the whole script. Ctrl+V pulls from the clipboard. A click in the text moves the caret before a letter is typed. Ctrl+A, Delete and a letter would wipe the script. F2 is a separate start key from F1.

The test has to send input the way the desktop does. I'll post the events to the `QWindow` handle, so Qt routes keys to the focus widget and clicks to the widget under the pointer. Calling widgets directly would skip the route the filter sits on. I'll load a 600-line script, put the caret inside line 40, put "pasted" on the fake clipboard, and record `textRtf()` and `ScriptDirty`. On each pump pass the test collects every visible `Form23`. It presses the input once, as soon as the first processing window appears. Once `Form4` is running, it sends Esc once, and sends it again only after 2000 more passes, so the test still ends if the run goes on regardless.

The assertions pin down the outcome. There is exactly one processing window and one Esc. `RunActive` ends at 0, the RTF and the dirty flag are unchanged, the editor is visible, and no shutdown happens. The test then types "ok" at the start and checks that the text becomes "ok" followed by the original script, which proves the hold was released. All ten inputs run inside one scenario, and the loop stops on a fatal failure.